The tests for what happens when a folder is chosen in the viewer or the merge chooser are long scripts that reuse one folder and one settings object across many steps. Each step leans on what earlier steps left behind. They also carry their own copy of the merge question text, and they only check that a single file exists, not what the folder holds. I want these tests to read as a short set of independent cases, one folder each. Each case should check the whole folder afterwards and confirm that every expected prompt actually appeared. The case where the warning is switched off should be covered too.

Right now there are two tests. ViewerFolderChangeAsksThenRenames uses one TempFolder, one FakePlatform, one AppState and one OldFilesWarningDialog for everything. It writes song.mp3, answers No, answers Yes, then presses Escape on a new jig.mp3. After that it ticks the box and answers No on tune.MP3, and calls again to show that no question follows. MergeFolderChangeAsksWithTheQuestionBox writes a.MP1, answers the question box No and then Yes, and checks for a.gld. Its question is a long string literal typed into the test. Each step's result hangs on the ones before it, so a failure halfway leaves the later steps hard to read.

I also think the ticked-box step goes beyond what this test is for. ClosingSetsTheWarningToTheOppositeOfTheCheckBox earlier in the file already covers how the box sets ShowMPWarning. Which names get renamed, and with what case, belongs to the tests of the check itself. What this test has to prove is narrower: the choosers' folder checks reach the right prompt, and the answer decides whether renaming happens. So I'll fold both tests into one, FolderChangesAskThenRename, driven by a table. Each row gives a label, viewer or merge, whether the warning is on, what the fake platform should expect, and whether the file should end up renamed.

Each row gets its own TempFolder holding song.mp3, plus a fresh FakePlatform, AppState and dialog. ShowMPWarning is set from the row, so no state leaks between cases. The viewer rows are No, Yes, and Escape. Escape still counts as Yes, so it renames. A new row covers the warning switched off. There the platform expects nothing and the file is simply renamed, which the old test only reached as a side effect of ticking the box. The merge rows answer the question box No and Yes. Merge used to test an .MP1 file. With one starting file for every row, the merge result is now song.grn, not a.gld. That is fine, because mapping each extension is the check's job, not this test's.

Rather than keeping the question as a literal, I'll take it from the header that owns the old-extension handling. That means including mpfiles/OldExtensions.h, so the test cannot drift from the text the code actually shows. The old file-scope Answer helper goes away. In its place is a small lambda that clicks Yes or No; it no longer needs to set the tick box.

For the check after each case, I want more than "this name exists". dir.Names() must equal exactly one entry, song.grn or song.mp3, so a copy left behind or an extra file fails too. I'll also call platform.VerifyAllShown() after each folder change. That way an expected dialog that never appears fails rather than passing quietly. The row label goes on the assertion so a failure names its case.

The old viewer test also checked platform.BusyCalls() after No and Yes. The new table does not carry that check, so I still need to look at whether the busy indicator during renaming is covered elsewhere before dropping it. The same tidying is happening in the viewer's listing tests and the main-window settings tests, which also move to one table of independent cases. This one should follow the same shape.